The sole-integer-column comparison (a stored NULL sorts below every value, otherwise a three-way compare of the stored integer) is written out twice: once in the key class and once in the integer binary search. The two copies can drift apart. It should live in one place so both callers agree on the ordering and on NULL handling.

Right now the templated searchSoleInteger lambda builds its own pointer to the entry's flag byte. It treats a zero flag as -1 and otherwise loads the stored value little-endian as T and computes (stored > value) - (stored < value). The key class's sole-column compare does the same thing, but it picks int16, int32 or int64 from sole_.Width in a single expression. I want one static template on TBRNIndexSearchKey, CompareStoredInteger<T>(at, value), to do the flag check, the load and the three-way compare in ascending order. Both callers then only flip the sign for descending keys. The search already has T as a template parameter, so calling it with T is natural. The key class keeps its width dispatch but calls the helper for each width.

The edge cases to keep exact are these. A NULL flag must give -1 before the descending flip. The width fallback stays int16 for anything other than 4 or 8. A test should check NULL, below, equal and above in both directions, for each integer width, through both the search and the key compare, and should confirm they give identical results.